In the room-adjustment form, the room, department and class combo boxes announce no name to screen readers. Users of assistive technology hear an unlabeled list and can't tell which selector they are on. Each combo box should be announced by what it selects.

Tfmrm_AdjustRoom builds its criteria panel with the named() helper, which probably only sets the object name. Some controls, such as edtDepartName, already get an accessible name like "科系名称". cbRoom, cbDepart and cbClass get none. The radio buttons next to them carry visible text, but that text belongs to the radio button, not the combo box, so an accessibility client has nothing to read for the combo itself. The same gap shows up in several other forms, and they are being fixed alongside this one.

The simplest fix is to give each combo box an explicit accessible name, "房间", "科系" and "班级", placed right after cbClass is created. By then all three combos should exist, though I still need to confirm that cbRoom and cbDepart really are created earlier in the constructor. Linking them to a label with a buddy doesn't fit here, because their captions are radio buttons, not QLabels. A test can build the widget and check each combo's accessibleName() through its object name.